The Track Unit dialog chooses units on its own. When the user presses the select-unit button, it opens a fixed chooser listing every unit in the main data. Callers have no say in which units can be picked or how the picking is done. Some callers need a different selection, and some, such as tests or contexts with nothing to choose, need no chooser at all. Each caller should be able to supply how a unit is picked. When no way of picking is supplied, the select-unit button should be disabled, not left open to do something wrong.

Right now btnSelectUnitClick calls ChooseUnit with the title "Select Unit" and the full list built by UnitsOf(main_.Units). It treats a returned 0 as "nothing chosen" and otherwise calls ShowUnit. That ties the dialog to the plain unit list code, which is why the file includes plain_unit_list.h and <vector>. It also means any caller of TfrmTrackUnit::Execute always gets that chooser over all units, and tests can't drive the button without a real modal list.

I'll have the caller pass a picking callable, a UnitPicker, into both the constructor and Execute. The dialog stores it in pick_unit_. Its result should be std::optional<int32_t>, not the 0-sentinel int, so "cancelled" is explicit and a unit number of 0 no longer gets special meaning here. Another approach would be to pass the list of units, keep ChooseUnit inside, and only let callers filter. That still leaves the dialog depending on the list UI, and it doesn't help when a caller wants no chooser at all. So the callable is the better fit. Once it's in, the plain_unit_list and vector includes can go. The header needs the type alias and the new parameters, and every caller of Execute has to be updated. That includes probably the menu action that opened this dialog before; it should now pass a lambda that wraps ChooseUnit and maps 0 to nullopt.

Edge cases: an empty picker disables btnSelectUnit, and the click handler also returns early as a guard. A picker that returns nullopt must leave the shown unit unchanged. Tests should check that the button is disabled without a picker and enabled with one. They should also check that a click calls the picker with the dialog as its parent, that a returned unit gets shown, and that nullopt changes nothing.